Freeing a BaseContainer that holds nested containers many levels deep can overflow the stack, because each level's destructor frees the level below it. A chain of about 100,000 nested containers should be freed without that risk. Containers also cannot be moved today, so handing one over or growing an array of them copies every entry. A move should take the entries and leave the source empty.

Today the BaseContainer destructor is defaulted. Destroying entries_ destroys each GeData, and GeData::Clear calls DeleteObj on its container_, which runs that container's destructor. The stack depth therefore grows with the nesting depth. To keep the stack flat, I let the destructor take ownership of the nested containers before anything is deleted. A private GeData::ReleaseContainer, with BaseContainer as a friend, returns the held pointer and nulls it, so Clear no longer follows it. The released containers go onto an intrusive list through a new nextToFree_ member. The loop then takes one container at a time, moves its own nested containers onto the same list, and deletes it. By the time any container is deleted it holds no nested containers, so its own destructor has nothing to walk down. I avoid a std::vector as a work stack because pushing to it can allocate, and a destructor should not fail for lack of memory. The intrusive link needs neither extra stack nor extra memory.

I also add a move constructor and move assignment. Each carries over id_, entries_ and index_, then clears other.entries_ so the source reads as empty. Move assignment has to guard against self-assignment. The entries a target already holds go away through the vector's move assignment, and that path still frees one level through GeData::Clear. The tests should move a container of 41 entries, including a nested one, and check the counts, the values and the empty source. They should also build and free a 100,000-level chain without crashing.